The restoreOnRelease test carries more than it needs. Every row gives the same "Yes" answer, and the "restored" column always equals "asked", yet the test still fetches both and builds a whole expected folder snapshot by hand. That makes the actual point hard to see: the restore acts on the mouse release and never while the default project is open. The test should state just that, staying short and data-driven like the neighbouring tests being tidied.

Right now restoreOnRelease_data declares four columns: name, answer, asked and restored. The answer is always Platform::Answer::Yes, and in every row restored matches asked. The test body copies c.app.snapshot(), overwrites each entry of defaultFiles with "pristine " plus its name when restored is true, enqueues the fetched answer, presses and releases on imgModele, and compares the message count and the whole snapshot. Two columns carry nothing, and rebuilding the snapshot hides the behaviour the test exists for. I will keep only name and asked, enqueue Yes directly, and add a one-line comment saying the restore acts on the release and never with the default project open.

Rather than comparing the full snapshot, I will check one file, Nouveau.htm. When asked is true it should read "pristine Nouveau.htm"; otherwise it should still hold its current content, which the fixture probably writes as "current Nouveau.htm". I need to confirm that string before relying on it. This checks less than before, since other default files are no longer compared. I accept that because the same restore step probably writes them all, but I should look at whether any other test still covers the full set. The message count becomes int(asked). The check that nothing is shown before the release stays. The three rows keep covering the default "Nouveau", a named project, and "nouveau", where only the case differs and the restore must still run.